The Windows Flash socket bridge keeps its own bookkeeping of views: their keys, their connections, the pairs granted to them, and how view addresses are built. That logic should live in shared, platform-neutral code, with the Windows side only doing sockets and threads, so it can be reused and tested apart from Winsock. The window should get granted pairs pushed to it when they are granted, instead of polling the bridge for them. Starting the bridge should also leave nothing set up behind it when generating the secret fails.

Today `FlashSocketBridge::State` holds a map of `View` records, each with a key, a `decided` callback, a set of connections and a vector of `GrantedSocket`, plus `nextView` and the bridge `secret`. Every public method that deals with views walks this map by hand under `state_->lock`. `openView` allocates the number and stores the key. `viewUrl` copies the key under the lock and then joins port, secret, view number and key outside it. `endView` and `closeConnections` each repeat the same find-and-iterate, and `connections` the same find. The pane is told "something was decided" through a no-argument callback and then calls `takeGranted` to swap out the view's vector. So the same bookkeeping is spread across several methods, and the address format sits in Win32 code.

I plan to move all of this behind a views object built from the secret, coming in through "platform/flash/bridge_views.h". It needs `open(key, granted)`, `path(view)`, `end(view)` and `endAll()` that hand back the connections to end, `connections(view)`, and `count(view)`. The bridge methods then just take the lock, ask the views object, and call `state_->end` on whatever comes back. `viewUrl` now builds the whole address under the lock, so port and path are read together. I still need to check what `path` returns for an unknown view. The old code produced a URL with an empty key, and I want no less strict a result. `openView` keeps making the key with `randomSecret()` before taking the lock, because nothing that may block should run under it.

The callback changes from `std::function<void()>` to a `Granted` callback that receives host and port. `takeGranted` goes away. The pane keeps its own mailbox under an SRWLOCK, caps it at `kMaxPairsPerView`, and posts its window message only when a pair is really queued. The bridge no longer stores granted pairs, so a slow window cannot make the bridge hold an unbounded list. The pane's remembered-pairs handling and the session's admission logic change alongside, in their own files. The session now owns a `Connection` from the start, and the `view`/`ws` fields in `Connection` are dropped.

`State` gets a constructor taking the options and the secret, which builds `answers` and `views`. That means the secret has to exist before the state does. In `start`, I generate it right after `WSAStartup` succeeds. If it comes back empty, I call `WSACleanup()` myself before returning `nullptr`. No state exists yet to do that cleanup, and `state->winsock` is only set once the state is made. The old `policies` member is replaced by `answers`, so I need to check every use of `policies` elsewhere. The destructor becomes a single `endAll()` pass under the lock after setting `stopping`.

Tests should exercise the views object directly. Numbers should be unique and increasing. `path` should carry the secret, the number and the key, and should be refused or empty for unknown views. `end` should return that view's connections and forget the view, while `connections` should return them and keep it. `count` should be 0 for unknown views, and `endAll` should cover every view. On the pane side, a test should check that grants beyond `kMaxPairsPerView` are dropped and that `take` empties the mailbox.